When the program puts a text into a single-line field that has an entry limit, the shown field and the form's stored value lose whatever runs past the limit. For example, a 15-character weather text set into a 10-character field comes back cut short. The entry limit should only restrain what the user types. Text the program sets should be shown whole and kept whole, and typing should still stop at the limit.

In ScreenWindow::syncFromForm, when a QLineEdit's text differs from the control's text, the code calls e->setText(c.text) while the widget's validator is still installed. That validator carries the field's entry limit. Because setText runs through it, a program-supplied string longer than the limit does not survive the sync, and the form's text probably gets cut back as well. I want the limit to bind typing only. The narrowest fix is to detach the validator around that one setText and then reattach it. I would rather not drop the validator altogether, or move the limit onto maxLength, because both would change how typing behaves, and typing must keep refusing extra characters. Restoring the same validator object keeps everything else as it is.

The test needs a field with a small limit. txtTENKOU on frmSCORE has a limit of 10, and I set it to a 15-character string. I check this twice: once starting from an empty field and once starting from a short text, because the sync runs only when the widget's text differs. After the second refresh in each pass, both e->text() and form.text() must equal the whole string. Next I tab into the field, move to the end, and type "X". The text must stay unchanged, which proves the limit still holds for typing. At the end the test clears the field so that later tests start clean.